The sample world map source uses a generic file-local name for the world map's height. That name is easy to confuse with the stage map's height, and it may collide with a same-named constant in the shared namespace. Please give the world map height an unambiguous name. The island layout, the sea fill and the map size must stay exactly as they are.

Inside the anonymous namespace within samplegame, kMapHeight is 21 next to kMapWidth at 30. PaintIsland uses it to bound the sea fill, the sand ring and the meadow, and MakeWorldMap passes it to SetSize. The name says nothing about which map it describes. If a samplegame-level kMapHeight exists or is being added, perhaps for stage maps, an unqualified use here would probably become ambiguous or silently pick the wrong value. So I am renaming the world map constant to kWorldMapHeight. It keeps the value 21 and stays file-local. Renaming here is the narrower move than touching the shared name, whose other users I would still need to check.

kMapWidth keeps its name. If a matching width constant appears elsewhere it would clash the same way, so I still need to check that. The rename has to reach every use: the three fill calls in PaintIsland and the SetSize call. A leftover reference could otherwise bind to some other constant. Nothing else in the lines I am editing changes: kPathRow, kPathFirstColumn and kNodeSpacing stay as they are, and so do the mountain and forest rectangles. A test should pin the outcome: MakeWorldMap still yields a 30 by 21 grid, with sea on the outer border, sand and meadow in the same rectangles, and the same start cell.